The screenshot tool's settings and about pictures are taken as-is. They depend on whatever folder settings happen to be stored, and they only show the top of each frame. I want fixed, reproducible shots. These should also cover the folder options in use, the update-check states and the library list, so the documentation shows those parts too.

Today the shot helpers can click, type, connect a pedal and show a frame. The "frame-settings" and "frame-about" shots just call showFrame. That means the settings picture reflects whatever AppSettings holds on the machine taking it, such as folder paths and the ZD2 replace switch. Anything below the fold never appears. I need two small helpers. The first sets a map of properties on either a QML singleton or a named object. It tries UiTest::singleton first, then UiTest::find, and quietly does nothing if neither finds anything, so a renamed object doesn't crash the run. The second scrolls a named item into view through UiTest::scrollIntoView. Setting properties directly is simpler than clicking through the folder dialogs or faking an update server just to reach a state like updateState 3.

The shot table needs new entries for folders, checking, update-found and libraries. The existing settings shot should reset the folder keys explicitly. Property names go through toLatin1, which is fine for ASCII QML names. Separately, the folder-row label test now expects elision to be reported through its truncated property rather than clip. That probably follows a QML change to the label, which still needs a look.